A book saved by the app now records where the words of a Thai message part, so the templates can break lines inside Thai text. The chat-log tool's export command writes the same kind of book file, but nothing checks that its output carries those word breaks the way the app's own save does. A book made from the command line should match one made in the app, or Thai lines will wrap differently depending on where the book came from.

The book model now writes "breaks" on each message that has text, working them out fresh from the text with Text::wordBreaks. They are byte offsets into the UTF-8 and are left out when the text has no run of Thai, Lao, Khmer or Myanmar. On reading, the model ignores whatever breaks the document already held and only refuses mistyped ones. The tool's export probably goes through BookFile when it writes, so it should pick this up, but I want a test in the staged-executable suite that shows it. If the export builds its JSON some other way, that path still needs checking.

The test exports a conversation with two messages. The first is "ok รสชาติอาหาร ?": a Latin prefix, Thai in the middle and a trailing "?" are a fair test that the offsets count UTF-8 bytes and not UTF-16 units. Its breaks must be exactly [21]. The second message is plain English, so its "breaks" key must be absent, not an empty array. Rather than spell out the whole book, I also read the exported messages back through BookFile::fromJson and write them out again. They must come back identical, which is the real claim: the tool's output is what the app would write. The test needs the bookfile header included.